The About command has two separate tests that each start the main window and open the box. One checks that a second About brings the open box to the front; the other checks that About after closing opens a new box. Both cover one lifecycle, and the setup is paid twice. Merge them into a single test that still checks both behaviours.

Right now AboutWhileTheBoxIsOpenBringsTheSameBoxToTheFront calls start(), issues kAbout twice, and checks four things: the About item is enabled, one AboutBox child remains, it becomes the active window, and ui.boxes is empty. AboutAfterTheBoxClosedOpensANewOne calls start() again, opens the box, closes it, flushes deferred deletes, checks that no AboutBox is left, and issues kAbout again. The second test's setup only rebuilds a state the first test already reaches. So I'll extend the first test. I can close the box pointer it already holds, then run the same deferred-delete flush, emptiness check and reopen. The other test files are being folded the same way.

The name should cover both halves, so AboutBringsAnOpenBoxToTheFrontOrOpensANewOne. I need sendPostedEvents with DeferredDelete after box->close(), or the closed box would still be found as a child. The assertions on the fresh box after reopening stay as they are. Once the box is closed, the box pointer must not be used again.